The comments on OpenLevel and OpenExisting say they open "never through a link". That overstates the guarantee. A reader should learn the real promise: the object is opened as itself, a link is refused, and no handle obtained through one is kept.

OpenLevel and OpenExisting each carry a promise that the open happens "never through a link". As far as I can tell from SettleReparsePoint sitting just above them, an open can probably land on a reparse point first. Only afterwards is it judged, and then either refused or the handle is dropped. So "never through" describes the outcome, not the mechanics. Someone auditing these functions could reasonably expect a single open that cannot follow a link at all, and then misread the settle step as redundant.

I'm only rewording the two comments. OpenLevel's comment should say the folder is opened as itself, that a link there is refused, and that no handle that came through one is kept. OpenExisting's should likewise say no such handle is kept, and keep its plain-file and mode condition. Behaviour doesn't change, so no test is needed. I should still check whether other comments in the project repeat the old phrasing.